The options page lets users set the output folder, format, width, quality and how many files convert at once. It offers no say over what an output keeps from its source: photo information such as EXIF, XMP, GPS and comments, the source file's modification date, and the structure of added folders when saving to a chosen folder. Users want these three choices on the options page. Each should start off, be remembered across runs and take effect in conversions.

The settings page builds an output group, an option group and an info panel. Each control writes its option through WriteOption the moment it changes and is restored through ApplyStored. Nothing on the page touches metadata, dates or folder trees. I'll add a third group box under the conversion options, titled 파일옵션, holding three checkboxes: remove photo information, keep file dates, keep folder structure. Each gets a tooltip saying what it does, and the strip tooltip notes that the colour profile is kept. The group is placed from GrpOption's bottom plus a small gap rather than a fixed y, so it follows the option group wherever that ends. Each toggled signal feeds a click handler that stores Strip, KeepDates or KeepTree. ApplyStored gains matching cases.

Translated captions can be long, for example the French and Italian ones. FitCaptions must widen the boxes up to the group's contents edge. The conversion options also need fields for photo information, file dates and folder tree, which I still need to check in the options type and ConvertOptions. Tests should pin the off-by-default state, storage under strip, keep_dates and keep_tree, restoration on the next start, the effect on ConvertOptions, and captions that fit in every language.